The archive tools and conversion sources are formatted unevenly. In this header, the trailing comments on the ArchivePerson fields sit in a wider column than the formatter produces. The AddWorkAssortment declaration also runs past the column limit that the rest of the code keeps to. The header should match the project's formatter output so that later edits produce clean, layout-free diffs.

Today the ArchivePerson fields (nazwa, o, imie, gmina, miejsc, ulica, kod) carry explanatory comments padded out to a column that does not match what the formatter chooses. The formatter aligns them one space past the longest declaration, "std::int16_t miejsc = 0;". The AddWorkAssortment declaration is a single long line. Its neighbours, AddParcel and AddParcelLink, fit on one line, and AddRaster already breaks after a parameter. In the header I re-align the comments and break AddWorkAssortment after its second parameter, with the continuation aligned under the first parameter. Nothing about the struct's members, defaults, order or the method signatures changes. Callers and the implementation stay exactly as they are. Running the formatter rather than hand-wrapping keeps every file consistent. The companion sources get the same treatment: includes move so that standard headers come before project headers, and long initialiser lists and string concatenations are wrapped.

One thing in the builder is not cosmetic. The NR_ARKUSZA field width in the parcel layout goes from 4 to 5 digits. That probably needs its own look to confirm that any reader of that table agrees with the wider field. For this header there is no behaviour to test. A build and the existing tests passing unchanged is enough, and a formatter check in CI would keep this layout from drifting again.